The prefix's home directory is named from the USER environment variable, and today any valid UTF-8 value is taken as is. An empty value, ".", "..", or anything containing a slash would put the home at root/Users itself or outside it. Such values should fall back to the default name "user", the same as an unset USER.

Right now prefix_home_dir reads USER and uses it whenever it is set and valid UTF-8, otherwise it uses "user". The result is appended to prefix_dir()/root/Users, so a value such as "..", "/evil" or "a/b" moves the home somewhere else, and "" or "." leaves it at root/Users. I want to accept only a plain file name: non-empty, not "." or "..", and containing no '/'. It must still pass the UTF-8 check. Anything else falls back to "user". An environment value cannot hold a NUL, so I don't need to check for one. Names that only start with dots, like "..alex", are fine and must stay unchanged.

The test helper client_log_dir copies the old rule by hand with getenv and is_valid_utf8. Rather than copy the new rule too, I'll have it take prefix_home_dir().filename(), so it cannot drift from the real rule again. The test should loop over unset, invalid UTF-8, "", ".", "..", "/evil", "../..", "a/b" and "alex/", expect root/Users/user for each, and print the value on failure. It should also check that "..alex" is kept as given.